An accessibility client, such as a screen reader or an automation tool, can today replace the text of any memo through its accessible editable-text interface. That includes a memo on a tab that is not in front, or a read-only preview memo: places a user could never type into. Such writes should be refused, while reading a memo's text must keep working on every tab. The program's own code has to keep setting any memo as before. The memo-reader tests should follow this rule, and the header comment should say which part holds where.

The memo-reader tests run every way of setting a memo against the question editor's Memo1 and the preview Memo13. There are four ways: the base class's setPlainText(), the plainText property, the document, and the accessible editable text. The file's header promises that all of them meet the saved text, even on tabs that are not current. The form's constructor is about to install the accessible-controls layer before any control exists, so that a client acts only on what is showing and enabled. Once that is in, the accessible setter no longer fits a hidden or read-only memo, and the tests as written would fail for the wrong reason.

I'll split the table. The three setters the program's own code can use stay together as one group. The full table is that group plus the accessible one. The accessible lambda becomes a plain helper so both tables stay short. The preview test then loops only over the code setters. Memo13 is probably read-only, and a client should not be able to write into it at all. I'd rather not make the preview writable just to keep one test row, because a user cannot type there either.

For Memo1 the accessible setter stays, but the test now has to put the memo where a user would type. So it first brings TabSheet5 to the front. The editor raises a warning on its first show after "Test", and that warning has nothing to do with this test, so I clear platform.messages right after switching tabs. The editor body is also hidden after a reload until the bank's header is there. Each pass of the loop moves to the next question and back, and it may reload. So inside the loop I call Timer1Timer and assert that Memo1 is visible before setting anything. That way a refused write cannot quietly pass for a lost one.

Other parts move along with this. The helper for accessible tab names moves into the shared accessible-controls unit. The focus-after-run logic now lands in the main view of a tab that a run brought to the front, which matters because the editor tab is switched to here. The run-lock tests gain the header editor as a locked control. None of that needs changing in this file beyond the header comment. The comment should now say that reading works on any tab, but that a client sets only a memo that is showing and not read-only.

The tests should pin down two things. Any of the four setters on a visible, editable Memo1 reaches the text the program saves and keeps it with its question. Each code setter on the preview still becomes its lines. Whether a refused accessible write on a hidden or read-only memo deserves its own check, instead of relying on the lock tests, still needs a look.